The main window class and its header still carry an opaque, inherited name that says nothing about what they are. Other opaque names in the Qt front end, such as the analyser accessor, the per-channel save and open methods and the edit dialog, are being renamed too. The window should get a plain, descriptive name so the code reads clearly to newcomers. The language-switching tests construct the window directly, so they must follow and keep passing unchanged in behaviour.

These language tests include the window's header, tfm_main.h, and build the window as TfmMain in three places. One is the test that copies the shipped language.ini and checks captions. One runs without a language file and checks that captions stay while the title switches. One writes a small ini with an empty N12 and a Chinese "-" entry. The Walk helper that collects every caption and hint also takes a TfmMain reference. Once the class becomes MainWindow in app/qt/main_window.h, this file no longer compiles, so it has to change with the rename.

I am doing a straight rename rather than keeping a typedef or a forwarding header under the old name. An alias would leave two names for one class and defeat the point. The calls this file makes, Model(), ChooseLanguage and the constructor taking a directory path, keep their names, so the include, the helper's parameter type and the three constructions are the only edits here. Other test files that use renamed methods such as GetAnalyser, SaveChannel or FileListBox1DragDrop need their own updates, and the program's entry point has to construct the new type. Nothing about captions, hints or language switching should move, so the existing assertions stay as they are and act as the check that the rename changed no behaviour.